When a push button with a pressed look is clicked, the pressed look is put on the screen at once, before the caller acts on the click. With frame recording on, that flash shows only the part of the current frame drawn so far, so the rest of the window briefly goes missing. The pressed look should appear over the whole last frame the user saw, and recording should then carry on unharmed.

Today BTN_action draws the pressed frame and label into whatever is being recorded and calls OGL_sbuff. With the recorder on, those draws join R.now, the half-built frame, and that partial frame is what reaches the screen. Straight to GL the effect is fine, because the back buffer already holds what was drawn. So I want a bracket: OGL_overlay_begin swaps R.now into a new set_aside list and starts an empty one. OGL_overlay_show then submits R.shown (unless back_valid says the back buffer already holds it), submits the overlay, shows the whole window, and swaps the recording back. Before either step it calls DL_abandon, and show also flushes present_pending. When recording is off, show just falls back to OGL_sbuff.

The overlay can only be drawn over a frame that can really be drawn again. That needs shown_valid, unchanged textures (tman.changes equal to shown_textures) and has_gl(). If any of these fails I skip the flash rather than fall back to the partial frame. Afterwards the screen and back buffer no longer hold `shown`, so both flags must be cleared. BTN_action needs the draw_list include and the two calls in place of OGL_sbuff. A test should check that a mid-frame click shows the full previous frame plus the pressed look, that the frame being recorded finishes unchanged, and that the non-recording path behaves as before.